The "Version details" box from the Help menu shows a warning icon, as if something had gone wrong, though the user only asked to see the version. It should appear as a plain information box. Its test also fails whenever the version number or target architecture changes.

Today the kCmdVersion handler calls kit::Ui().MessageBox. The Qt implementation always builds a QMessageBox with QMessageBox::Warning. That is right for real problems but wrong for the version text. Giving MessageBox a neutral icon for everyone would weaken every genuine warning. Instead I'll add an InformationBox entry point to UiServices. Its default body forwards to MessageBox, so test doubles and other implementations need no change. QtUiServices overrides it with QMessageBox::NoIcon. Both Qt methods share one small helper that builds and runs the box, so the two don't drift apart. I still need to check whether RecordingUiServices overrides InformationBox. If it doesn't, the call probably lands in its recorded messages through the forward.

The main-menu test still expects ui_.messages[0] with an owner and the "Version details" caption. Its text regex hardcodes "2.30 (x64)", which breaks on any release or architecture. I'll loosen it to three dot-separated numbers and a lowercase architecture token. That assumes VersionText produces three components, which I need to confirm. The timestamp and 40-hex commit checks stay strict.